Placing an effect at the ground point under the mouse uses a bare 4 as the ray query's request flag. It also carries its own copy of the "snap to main map ground height" step. Other effect code needs the same ground snapping and the same hit-position request. The behaviour should be shared and named in one place, so the copies cannot drift apart.

Today groundPointUnderMouse builds a qsf::RayMapQueryResponse with the literal 4 and casts the mouse ray through the render window. It then builds a qsf::GroundMapQuery on the main map with mask 0xFFFFFFFFu inline and writes the resulting height into point.y. The magic number says nothing about its meaning. The ground step is local, so other effect helpers would need to copy it. I am moving the height lookup into a shared helper in the effect helpers, next to a named constant for the hit-position request. This file then only asks for the hit and hands the position to that helper, and it no longer needs the GroundMapQuery include.

Behaviour should stay the same. The helper uses the same mask and the same getHeightAt call with the final argument true, and it still puts 0 into y when no ground is found. It also checks that the Qsf instance exists, but here the host has already been checked before the call. A test should confirm that the mouse point still lands on ground height, and that where there is no ground y becomes 0.